The `classes` subcommand lists each operator class with its parameter types, defaults and maxima, but it never says what the numbers mean or what the class takes as input. A "Type" of 0, or an angle stored in tenths of a degree, stays a mystery unless you read the engine source. Both `classes NAME` and `--json` should show the inputs a class takes, in order ("none" for generators), and a short note per parameter giving its choices or units. Separately, "renderCol" appears twice in the table, and `classes renderCol` should show the same entry the loader uses, which is the first.

Today `ClassJson` puts position, name, output kind, lifetime, class type, slot count and a list of params into the JSON, where each param has name, type, slot, default and maximum. `PrintClass` prints a header, the routine line, and a table of slot, quoted name, type, default and maximum. Nothing in either says what a value means. When `RunClasses` looks up a name, its loop runs over every index from 1 to `kClassCount` and overwrites `found` on each match, so with a duplicate name the last entry wins. For "renderCol" that is not the entry the loader picks.

I want the explanations kept in their own table, a `class_notes.h` module keyed by class name and parameter name. It would expose `ParamNote`, `ClassInputs`, and a `NotedNames` listing for the test. The other option is a note field on `KParamDesc` in the class table. But that table describes what the engine loads, and prose about meaning is tool documentation, so I'd rather leave the engine's structures alone. The cost is that the two can drift apart, and the test has to catch that.

In the tool, `ClassJson` gains an "inputs" string and adds a "note" to a param only when the note is non-empty, so params without notes keep the same keys they have now. `PrintClass` prints an "  inputs: ..." line after the routine line when there is text for it. After the parameter table, a new `PrintNotes` prints "  what the values mean:" followed by one line per noted parameter, with the quoted name padded to 24 columns like the table. A class with no noted parameters gets no section header at all. A class with no parameters returns early, so it shows the inputs line but no notes, which is fine. The lookup loop stops at the first match (`found == nullptr` in the condition), with a comment naming "renderCol". The help text should also mention the inputs and the value notes.

Some edge cases matter because the keys are names. Some names carry odd whitespace, such as "Seed " with a trailing blank, and names like "Light inf." contain a dot and a space. So `ParamNote` has to match names exactly, never trimmed. Because "renderCol" is duplicated, notes keyed by class name apply to both entries. That is acceptable, since the JSON now reports the first.

Existing expectations change too. The test that compares `j[8]["params"][6]` against a full JSON object for "Basis" has to include its new note, because the comparison is whole-object equality.

The new test should check three things. First, every name in `NotedNames` resolves through `FindClass` to a class with that exact name, and any parameter it names exists on that class, so a typo or a renamed parameter fails loudly. Second, every class from 1 to `kClassCount` has non-empty inputs, which forces complete coverage. Third, the output itself. For `classes Shape`, that means "inputs: none", the notes header followed by "TessX", and the exact padded "Type" row. For "Light inf." in JSON, the inputs are "none" and params[3] has the tenths-of-a-degree note. For List, params[1]'s note mentions "columns of a row separated by |". Finally, `classes renderCol --json` should report position 102, the first of the two entries.